The session store opens its SQLite database without the shared memory routing that the schema cache uses before it opens its own database. The host's SQLite databases should be set up the same way, so that SQLite memory is handled consistently however a database is opened.

Today the SessionStore constructor creates the private file and then builds the SQLite::Database straight away, with read-write and create flags and a 2000 busy timeout. After that it sets WAL journal mode and NORMAL synchronous. The schema cache is gaining a call to halcor::data::route_sqlite_memory() just before it builds its database. If the session store opens first, SQLite might start up before that routing is in place. So I want the session store to make the same call at the same point, after create_private_file and before the Database is built. I'll include the shared sqlite_memory header rather than copy the setup here. That keeps one definition of how memory is routed.

I'm assuming route_sqlite_memory is safe to call more than once and from either caller. That still needs a look. The schema cache also calls end_statements_with_their_run, but I'm not adding it to the session store now, since its effect on this store's statements still needs checking. A test should open a session store before any schema cache exists and confirm it works normally. It should also open both in either order without error.